A host that talks to an emulated camera over the drive protocol cannot find out where the camera's card contents can be read. The server knows which folder stands in for the card, but the protocol has no request that asks for it. The protocol should let a client ask for that folder's path. Older peers that cannot answer must be read as "no card", not as an error.

The protocol header defines two ops today, SCSI pass-through and the total-size query. Each has a fixed request and reply shape, documented in the comment at the top. The server refuses any other op with ok 0 and error 0x57. Clients need the absolute path of the folder that stands in for the card. The natural carrier is a third op, numbered 3, using the same framing as the others. The direction is data in, the client's N bytes are the buffer, and the reply's M is the path length. The path is sent as raw bytes with no terminator. M is 0 when the storage is not exposed or the camera has no card folder. If the path does not fit in N, the server refuses with ok 0 and error 0x7A instead of cutting the path short, because a shortened path would name the wrong folder. I don't need a version field: a peer that predates op 3 already answers it as an unknown op with 0x57, and the client can treat that as no card.

This header only needs the new enum value and the documentation. The server handles the op when the request is not flowing to the camera. The client sizes its buffer at 4096 bytes and treats a path containing a zero byte as no folder. A test should check that a data-out frame carrying this op is handled without breaking the server, so it still serves the next client.